When a copy fails or is stopped, the destination removes the item it made through the checked removal. That removal can leave something aside under a name the user never gave, and today that name is lost. The destination's list of paths to report to the user should include these names too, alongside killed-run leftovers and what a last move had to leave, so nothing stays in the folder unsaid.

Today `removeOurs` is a const member of `CopyDestination`. It lstats the name, checks that it still holds the item this copy made, and calls `removeChosenAt` with no way to get anything back. The removal itself is sound. But if it has to move something aside and cannot finish, the name it leaves is dropped, and `left_` never hears of it. I make the method non-const and pass a QByteArray out-parameter to `removeChosenAt`. A non-empty result is joined onto the folder path and appended to `left_`, the same way `leave` handles `LeftName` entries. That probably depends on `removeChosenAt` accepting the extra parameter; that declaration still needs a look. I rename the method `removeMadeChecked` and write a header comment saying it removes the file or whole tree this copy made, and never an item put there since. The callers in `copyFile` and `copyFolder` change to match.

Other parts of this work happen around it. The old `FsWays.h` is split up, so the comments now point to `Moves.h` and `Moved.h`. `LeftUnder` becomes `LeftName`, and the accessor becomes `left()`, so its callers have to be updated. Tests should pin down two things. First, a failed copy whose cleanup is forced to leave something puts that path into `left()`. Second, a normal failed cleanup adds nothing, and an item swapped in under the name is never removed.